The shared exchange area between the program and a team's child process packs every field onto the same cache lines. The counters each side writes sit next to those the other side spins on. A side waiting for the other's word therefore keeps seeing its line change for reasons that have nothing to do with the answer. Each decision also costs two processor-time system calls, which are dear on virtual machines. The child should measure a request cheaply against the configured budget. Each side's writes should stay off the lines the other side watches.

Today TZoneEchange lays out Demande, Reponse, Etat, the two "asleep" flags, Commande and DureeNs back to back, so they probably share one line. The child spins on Demande while it writes Reponse, EnfantEndormi and DureeNs. The program spins on Reponse while it writes Demande, ProgrammeEndormi and Commande. Every write by either side invalidates the line the other is polling. I plan to split the structure by writer. The program's fields (Demande, ProgrammeEndormi, Commande and a new budget field) go on a 64-byte aligned line. The child's fields (Reponse, EnfantEndormi, Etat, DureeNs, Message, Nom) start on a fresh aligned line, and Vue gets its own alignment after them. I am assuming 64-byte lines. A bigger line on some machine would only cost speed, not break correctness.

For the timing, the child currently reads TempsProcesseurNs before and after each call. Instead it reads the monotonic clock, which needs no system call. If the clock time is within the budget, the processor time cannot exceed it, so the clock time is a sound upper bound to report. When the clock time goes past the budget, the child falls back to processor time since a reference taken just before waiting for the request. That can overcount by at most one spin of waiting, never undercount. This is why DureeNs now reads "at most". It also means the child must know the budget, so the launcher fills BudgetNs from Reglages.BudgetMs when it builds the zone. The comparison is inclusive: a call equal to the budget reports its clock time.

Tests should check that a team finishing well inside its budget is never flagged, and that a deliberately slow team is still caught. The program's side of the budget check also needs a look, to be sure it tolerates the small overcount.